Set Fuse is risky today. The fuse fields show bare hex bytes with no hint of what each bit means. The "Write NEW Fuse to AVR?" question does not say what will change. Nothing extra stands in the way of a value that ends in-circuit programming and can lock the user out of the chip. A write that did not take goes unreported.

Separately, verifying a part whose lock bits forbid read-back reports a plain "Error in Flash" or "Error in EEPROM", which misleads. The program should decode fuse values as they are typed, list the changing bits before writing, and ask again, with No as the default, before any lockout. It should report a failed fuse write, and on a failed verify of a locked part it should say the part is locked.

Right now `WFuseBtnClick` asks its Yes/No question first. It then parses the three fields with a local `FuseValue` helper, which accepts up to 8 hex digits and rejects anything else with "'$text' is not a valid integer value". Last, it calls `WriteFuses` and ignores what that returns. The user confirms blind, and a bit that did not stick goes unnoticed. The fields themselves carry no explanation. The two verify buttons and the verify after `MemWriteBtnClick` always show the generic memory error, even when the mismatch only comes from lock bits that make the chip read back 0xFF.

I want the decoding in one place so that the tooltip, the change list and the write all read the fields the same way. The parsing therefore moves out of this file into a FuseFields module: `ReadFuseFields` returns the bytes plus an `Invalid` message, `FuseFieldTip` describes one field for the current part, `FuseChangeList` summarises the differences, and `FuseLockouts` finds the changes that end in-circuit programming. The form keeps only the wiring. I considered growing the static helper in place, but the tooltip needs the same parse and the per-part bit names. Keeping that knowledge in the form would spread it thin.

The tooltips get refreshed in two places. One is the field's `OnChange`, so they follow typing. The other is `ShowDeviceInfo` after the bytes are filled in, because I shouldn't count on `SetText` firing `OnChange`. `UpdateFuseTips` returns early when `AVRisp` is null, since fields can change before any engine exists.

The confirmation needs a second text. `Confirm` gains an informative argument and goes through `MessageBoxWith`, whose base version falls back to the plain box, so dialog implementations that ignore options keep working. The order of the old flow stays the same: question first, then the error for a bad field. When a field is invalid, the informative text is empty rather than a list built from junk bytes. Each lockout then goes through `ConfirmLockout`, which I expect uses the warning kind with No as the default. After each lockout question I check `FCloseAgreed`, because the window may have been closed while the dialog was open. `WriteFuses` has to return whether the read-back matched. On failure the form shows the engine's `StatusText`, unless closing is under way.

For verification, `ShowVerifyError` asks `MismatchFromLock()`. If it is true, the form shows the status text about the lock instead of the memory error. All four verify failure sites route through it, including the two in `MemWriteBtnClick`, where the existing `FCloseAgreed` guards stay.

Tests should pin down several things:
- On an ATtiny85 with lock bits 0xFC, Flash verify reports the lock message. With 0xFF, it reports "Error in Flash" again.
- On an ATmega328P, the high fuse tooltip decodes 0xD9 bit by bit.
- Typing D1 updates the tooltip to show EESAVE=0.
- Answering No to the question writes nothing, and the informative text reads "high: EESAVE 1 -> 0".
- For Set Fuse in general, the question carries a non-empty change list, and the engine's `AVRlfb` ends up holding the byte read back.
- A lockout change writes nothing on No and writes on Yes.

The scripted dialogs need to record options and answer by kind so that these can be driven.